The code editor window has no right-click context menu. Users need one that gathers the edit actions, the bookmarks, file commands, help and assembler commands, plus opening the file named at the cursor and converting the number under the cursor between binary, octal, decimal and hexadecimal. The menu needs German captions and shortcuts.

The strings header holds the German captions for the editor, including the bookmark entries with their "&%1" placeholder, but there is nothing for a popup menu. The form constructor has to build the menu, so the captions it needs go next to the bookmark ones: the menu's own accessible name, "open file at cursor", the number-format submenu title, and its four entries. I keep the four formats and their key sequences as two parallel arrays, so the builder can loop over indices 0 to 3 the way it does for bookmarks. Hardcoding these strings in the form instead would break with how the rest of the captions are kept.

The shared cut, copy, paste, clear, new, close and keyword actions belong to the main window and come in from outside. So the header only needs the strings the editor itself owns. Tests should pin down the exact entry order, separators included. They should also check the Ctrl+Shift+B/O/D/H shortcuts, that every menu has a non-empty accessible name, that the entry for the current format is disabled, and that the conversions come out right, such as 0FFh turning into 255 and then into 11111111b.